Several journal-window tests in the reading output suite each attach the reading output to the window with the same long call: the built database path, a reader settings file named "reader.ini" in the test's temporary directory, and the message boxes. The call is copied word for word in four tests and wraps over two lines each time. This makes the tests harder to read, and any change to how the output is attached has to be repeated in every copy. Attaching the output should be a single short step that each test can reuse, and the tests should keep behaving exactly as they do now.

Right now TheJournalsSelectedReadingsMakeOnePdfInTheirOrder, APictureTallerThanViewersOpenIsRefusedBeforeAFileIsChosen, TheJournalWindowPrintsAndSavesThePictureWithItsKeys and TheJournalWindowsKeysWorkFromEveryControl all create a JournalWindow and then call attachReadingOutput. Each passes builtDatabasePath(), a ReaderSettingsFile built from QString::fromStdString(dir.file("reader.ini")), and the test's AnsweringBoxes. Only the window and the boxes differ between tests. The database path and the settings file come from the fixture: builtDatabasePath() and the TemporaryDirectory member dir.

Since those parts already belong to ReadingOutputTest, I'll add a member function on the fixture that takes the window and the boxes and returns the ReadingOutput& from attachReadingOutput. It must pass that reference straight through and not copy it, because the tests go on to call setFileChooser and setPrintRunner on it. A free function would need dir passed in, and a macro would hide types, so a fixture method fits better. The parameter type will be MessageBoxes& rather than AnsweringBoxes&. That only compiles if AnsweringBoxes derives from MessageBoxes, or if attachReadingOutput already takes a MessageBoxes&, and I still need to confirm that.

I'll keep window construction and window->show() inside each test. The order of construction, attachment and showing then stays the same, and the new method only attaches. The settings file name stays "reader.ini" under dir, so tests that read back reader settings still find the same file. There may be other places in the file that call attachReadingOutput with different arguments. Those I'll leave alone and look at separately.

No new test is needed, because this is a refactor of test code. The check is that these four tests compile and pass unchanged. That shows the method returns the same attached output, with the file chooser and print runner hooks still in effect.